The full-screen test on a bare X server handles its own X setup. It launches Xvfb, reads the display number it prints, sets DISPLAY, and later takes its screenshot by running ffmpeg's x11grab and reading back the PNG. Other window tests probably need an X display of their own as well, and copying this launch-and-grab code into each of them is fragile. Move this test onto the shared test support for starting a private X display and capturing its screen. Its behaviour and exit codes must stay the same.

Today `ShowFullScreenOnBareX` builds a `kTestProcess` for `/usr/bin/Xvfb` with `-displayfd 1`, a 1280x1024x24 screen and `-nolisten tcp`. A local helper, `StartBareX`, reads lines until one starts with a digit and turns that line into ":N". The test then opens the GL window in full screen, renders a few frames, runs `/usr/bin/ffmpeg` with x11grab at 1280x1024 into a temp PNG, loads it with `kTestLoadPng`, and checks for the bars. Every outcome ends in `exit(...)`: 2 when Xvfb fails, 3 with no window, 4 with no device, 5 with no screenshot, and 1 or 0 from the fault count. The final path also calls `server.Stop()` first.

The problem is that the X setup belongs to this one test. The display number parsing, the hard-coded Xvfb and ffmpeg paths and the screenshot pipeline would all be repeated in any other test that wants a private X screen. The cleaner approach is a shared helper under common/, next to `ktestpng.h` and `ktesttempdir.h`, that starts and owns the server and grabs its screen. I will use `kTestXDisplay` from `common/ktestxdisplay.h`, which has `Start(bool, w, h)`, `Name()` and `Failure()`, plus a `kTestXGrabScreen(path)` that returns a `kTestRgbImage`. The false argument to `Start` presumably means "no window manager", which is what this test needs. Whether that header and those functions already exist or still have to be written needs a check before I rely on them. Once they are in use, `ktestprocess.h` and `<cctype>` are no longer needed here.

A second change follows from the helper owning the server. With `exit()` called inside the body, `x` would never be destroyed, so the server would not be stopped on those paths. The old code called `server.Stop()` only on the final path; on the early exits it relied on the process simply ending. So I will turn the function into `FullScreenOnBareXFaults()`, which returns an int, and let the death test call `exit(FullScreenOnBareXFaults())`. The destructors then run before the child exits, which shuts Xvfb down cleanly. The exit codes stay 2 through 5 and 1/0, as before.

The grab helper reports failure by returning an image with zero width, so the check becomes `0 == screen.w`. I lose ffmpeg's stderr text in the failure message and print the display name instead. That is acceptable if the helper logs its own details; I should confirm that it does. The grab also has to target the display named in DISPLAY, since the helper takes only a path. Setting DISPLAY before the call is therefore required, and the test already does that. The `KESTREL_WINDOW_SHOTS` copy keeps working because the helper writes the PNG to `shot`.

One edge case needs care. Returning from the function means the early-failure paths at 3 and 4 now unwind `x`, while the driver and window are leaked. That is harmless because the process exits immediately afterwards. I also need to keep `Start`'s screen size at 1280x1024, because the bar-detection arithmetic assumes it. I should check that `kTestXGrabScreen` captures the whole screen rather than some default size.

The test itself, `GlWindowPresentDeathTest.FullScreenCoversABareXScreen`, keeps expecting exit code 0. Apart from that, running it after the change should show that no Xvfb process is left behind on either the success or the failure paths.